When the folder beside the program holds a translation file for the user's language, Numora takes that language even if the file is damaged, empty, or another language's catalogue under that name. The program then goes on believing it speaks, say, German. Its own texts fall back to English while Qt's dialogs and the German welcome page still appear, so the user sees a mix of languages. Only a catalogue that actually loads and truly belongs to the language should choose it. The program's texts, Qt's dialogs and the welcome page should always agree on one language.

Today chooseLanguage picks the first user language for which "numora_<code>.qm" merely exists in the folder. useLanguage then creates a translator and tries to load it. Whether or not the load works, it records the language in a function-local static that programLanguage reads. It also installs Qt's own dialog translation for that language, and localizedAppFilePath picks "start.de.rtf" from the recorded language. A file that exists but fails to load, holds nothing, or names a different language therefore leaves three parts of the program disagreeing. The root cause is that the record of "the language we speak" is kept apart from what is actually installed.

I want a single test of whether a catalogue counts, and chooseLanguage and useLanguage should both use it. That test loads the file into a QTranslator. It accepts the file only if the language the file records (QTranslator::language, reduced to its two-letter code) equals the requested one and the translator is not empty. If useLanguage's load fails this test, it installs nothing, not even Qt's dialog translation, and returns an empty string for English. I could keep the static and just fix the checks, but the record and the installed translators would still be separate state. Instead I name the installed translators as children of the application object and read the spoken language back from the program catalogue's own language(). That also makes the installed state visible to tests. It replaces the static array of two translators, and the earlier ones are now found with findChild and removed by name.

The test-only programLanguage and setProgramLanguage go away. In their place localizedAppFilePath gets an overload that takes the language explicitly. The one-argument form uses whatever is spoken now, which is empty when there is no application instance. installTranslations simply returns what useLanguage returns.

Callers of programLanguage and setProgramLanguage still need a look and should move to the return value or to the new overload. Tests should pin down several cases in a temporary folder. A zero-byte catalogue is skipped by chooseLanguage. A valid catalogue for another language renamed to "numora_de.qm" is rejected. "en" listed first wins over later languages. "C" and "POSIX" entries are passed over. useLanguage with an unloadable language returns empty and leaves no translators installed, and switching languages leaves exactly one catalogue of each kind.